When the main window closes while a sorted search is still running, the search's results still go through a full sort under a "Sorting Results" dialog before the app can quit. A sort the user will never see should not hold up closing.

Today Results::Finish opens a ProgressDialog running SortResultsThread whenever EffectiveOrdering() is not kOrderAsFound. Closing the window stops each running search through StopSearch(false), so a sorted search still finishes through Finish. That means the gathered results get sorted and written, behind a modal dialog, while the window waits for every tab's search to end. I want a way to tell Results to throw away what the sorter gathered. I will add a dropGathered flag that Finish checks next to the ordering test. The close path will then call a terminate step, which probably sets the flag through DropGathered. That part still needs a look in the search code.

The flag has to be reset in Clear, or a later search in the same tab would also skip its sort. I reset it beside sorter.reset(). I am guarding only the sort branch, so the rest of Finish is untouched; whether the header still gets written for such a pair needs checking. Results written as found stay in the pair. A test should confirm three things: a dropped sorted search opens no sort dialog, an as-found search behaves as before, and after Clear a sorted search sorts again.